Generating the invoice file asks for a save location first, and only then reports that the sales list cannot become an invoice. It also records the chosen path even when nothing gets written. Problems with the list should be reported before any save dialog appears. The path should change only once a file exists. The window should explain which line and field are at fault.

Today GenerateInvoiceFile shows the save dialog and stores the answer in list.OutputPath, then calls view.OutputPathChanged. After that it splits the list and builds the document inside SaveFileSafely. When a build or split failure happens, the user has picked a file for nothing and the path field names a file that was never written. The catch block even rebuilds the document to decide which error to show. I'll run SplitSalesList and BuildInvoiceDocument before ChooseSaveFile, and write the finished bytes into the temporary file. A short write counts as DeviceRefused. OutputPath is set only after SaveFileSafely succeeds. An alternative is to keep streaming and reset the path on failure, but that still shows the pointless dialog.

For the window, I'll add an explainFailures parameter defaulting to false. When it is set, the message comes from ExplainedFailureText; otherwise it is failure.message alone. MissingClassCode still goes to an information box and other failures to an error box with WithFullStop. The tests should pin down several things:
- a build failure produces exactly one event and leaves OutputPath empty;
- the existing target file is untouched;
- a write that cannot start leaves the path empty too.